The test's helper that works out the start-up grey conversion has the percent 37 written into it by hand. If the program's grey percentage changes, the test keeps checking against a stale value. The test should follow whatever percentage the program itself uses.

GreyLevels in this test rebuilds the start-up grey conversion on a copy of BackgroundImage. It has to, because the program converts that image in place. For each pixel it takes a weighted luminance from the palette and scales it by a hard-coded 37 over 100, and the comment repeats "percent 37". That duplicates a constant the program owns. Other files are already moving scattered literals into shared named constants, such as the port numbers and key flags. So I'll point the test at kBackgroundGreyPercent, which the program should expose, probably in a shared header the test can include. I'll also drop the number from the comment so it cannot go stale.

I'm keeping the copy-based approach rather than reading BackgroundImage after start-up. The order-independence it gives is the reason the helper exists. The integer arithmetic and its truncation must stay exactly as they are, so the expected levels still match the program's own conversion.